The set-1 beacon tests only tick Check1 on form3. That no longer fully describes the configuration set 1 runs under, because Option3 on the same form also plays a part. The tests should set the complete configuration explicitly, so they keep checking set 1's extra beacon, information beacons and profile handling rather than whatever a default selection leaves behind.

Today Set1SendsItsExtraBeaconOrItsChoice and Set1FollowsItsOwnBoxesAndItsChoice only set form3's Check1 to 1, then fill in form111 and expect set 1's own text, boxes and choice to drive the beacon. The quietSet1 helper in another test file does the same, and the ProfileDtmf refused-profile test sets up form123 without touching form3 at all. The application probably now reads Option3 on form3 alongside Check1 when deciding how set 1 and these handlers behave. If so, these tests depend on the default state of that option rather than stating the mode they mean to exercise.

I could change the Station fixture so Option3 starts selected for every test. That would quietly alter the starting state of unrelated tests and hide the dependency. Instead I set Option3 to true next to Check1 in each affected test, in quietSet1, and in the refused-profile test before the clock advances. The assertions stay as they are: with both Check1 and Option3 set, set 1 still sends its extra beacon or its chosen one, and its information beacon still follows its own boxes. Other tests that enable Check1 probably need the same look.